The reset button in the stem game's options dialog is wired to a slot named Command11_Click, which says nothing about what it does. Give it a name that states its purpose, clearing the best list, so the dialog's code reads plainly and is easier to maintain.

Today the reset button in the frmStammOptions constructor connects its clicked signal to Command11_Click. That slot returns early when there is no game. Otherwise it calls ResetScoresStamm and then ReadScoresStamm on the game. The name is a leftover numbered handler and tells a reader nothing. Elsewhere the project is moving away from such terse names, for example replacing tw with twips, so I'll rename this slot to resetBestList. I won't restructure it. Its behaviour stays exactly the same, including the null-game guard.

Both the definition and the connect call have to change together. The declaration in the header must also be renamed, and I should search for any other references, such as tests, other dialogs or a metaobject lookup by name, that still use Command11_Click. A test should click the button named reset and check that the stem scores are cleared and read back. It should also check that the slot does nothing when no game is set.